The application offers no relationship or horary chart commands: users cannot reach those features from the main window's menus or command set. They should be available at startup alongside the forecast commands, so that relationship and horary charts can be cast like other chart types.

Application::Start builds the shared command registry before the main window exists. It installs the chart window opener, adds the chart window commands, then calls AddForecastCommands(commands_), and only after that constructs MainFrame with commands_. Any command group that is not registered by that point probably never reaches the frame's menus. The relationship and horary commands are the missing group. I'll follow the forecast pattern: a separate header under shell with a registration function taking the command set, called right after the forecast registration. That keeps Start a thin list of calls and keeps the new commands' logic out of this file, rather than defining them inline here.

Placement matters. The call has to come before MainFrame is constructed, and probably after the chart window opener is installed, since these commands likely open chart windows. The new header, its implementation file and any build file entries still need to be added. A test should check that after startup the relationship and horary commands are present in the registry and show up in the frame. It should also check that they do not clash with the IDs of existing forecast or chart commands.